The live session object does not expose several video capture features that the capture layer already supports. Applications cannot set or read the camera preview view or a watermark view through the session. They cannot take a snapshot of the current frame, and they cannot read capture statistics. When video capture fails, nothing reaches the app, so it has no way to tell the user or recover. The session should pass these through the same way it passes torch, mirror and local-recording settings. Capture failures should reach an app-supplied callback on the main thread.

Today ZQLiveSession forwards a set of video properties to the video capture source through the ZQ_VIDEO_PASS_THROUGH macro: torch, mirror, saveLocalVideo, saveLocalVideoPath and others. The Impl acts as the capture delegate for audio data and pixel buffers, but it does not override a failure callback. So an error raised by the video capture source goes nowhere at session level. The session also has no way to reach the preview view, the watermark view, the current image or the capture statistics.

For the two views I use the existing macro, so they behave like their neighbours. preView passes true in the slot where torch and mirror pass true, and warterMarkView passes false there, like the local-video settings. That slot probably controls whether the video capture is created when it is missing, and that still needs a look against the macro. It would mean the preview can bring up capture and the watermark cannot. The watermark name keeps its odd spelling because the underlying setter probably has it. currentImage calls videoCapture(true), and videoCaptureStatistics calls videoCapture(false) so it returns a default-constructed ZQVideoCaptureStatistics when there is no capture. Reading statistics should not spin capture up.

For errors I add captureOutputDidFailWithError to Impl and a captureErrorHandler member next to propertyChangeHandler, set under the mutex. The callback can come from a capture thread. So I hop to platform::DispatchQueue::main() and capture weakOwner, so a destroyed session is skipped. I copy the handler out under the lock and call it after the lock is released, so a handler that resets itself cannot deadlock. Tests should check three things: the handler runs on the main queue with the reason string, nothing happens after the session is released, and statistics stay default while no capture exists.